The command-line calculator can silently lose settings today. A failed save is reported but does not show in the exit status. A hangup or termination signal ends the run without saving. Combining `--save` with `--no-ini` is accepted, even though the two contradict each other. Scripts need a distinct exit status for each of these cases, and the usage text must document it.

ParseCliOptions currently accepts any mix of options and returns them. That means `--save` together with `--no-ini` slips through and the save request quietly does nothing. I'll refuse that pair as a usage error, which exits with status 64. A user asking for both gets told, rather than finding later that nothing was written. I run the check after the option loop, so the order on the command line doesn't matter.

The other part of this file to change is the German usage text in CliUsage, whose status list stops at 74. The session is gaining status 73 for a failed save, with the reason on stderr. It also gets 128 plus the signal number once it has saved after SIGHUP or SIGTERM. I'll document these as 73 and as 129 and 143, noting that the save happens first. A parser test should pin down that the exclusive pair is rejected in either order.